Before the daemon talks to a service on this host, it checks whether the service's address belongs to this host, and if so, whether root serves it. Today that check asks the kernel's routing only about the bare destination address. On hosts where policy routing rules pick a table by source address, port, protocol or user, that answer can differ from how the kernel actually routes the daemon's own packets on the connection. The wanted outcome is that the check answers "is this address this host's?" the way the kernel routes the daemon's traffic on that connection, so no such service slips past the root-owner check.

In RequireRootService the connection's addresses come from libcurl and are parsed into service and own. The TcpEnd pair is built only inside the kept-alive branch, for matching against t_session->judged. After that, HostAddrs() is called with its default lister, and IsHostAddr(*service, *host) decides on the address alone. Underneath, CheckHostAddr falls back to host.route(ip), which sends an RTM_GETROUTE with only RTA_DST. A policy rule that selects a table by source, sport, dport or uid is never consulted, so a service address that is local for this flow can look non-local, and the function returns CURL_PREREQFUNC_OK without asking ServingOwner.

I build service_end and own_end once, before the kept-alive branch, using value_or(IpAddr{}) so that building them is harmless when parsing failed. The early abort for unreadable addresses still runs before they are relied on. Both ends then go to IsHostAddr and to ServingOwner. The lookup becomes a query over the destination end, the optional source end and the effective uid, and the request carries RTA_SRC, RTA_SPORT, RTA_DPORT, RTA_IP_PROTO and RTA_UID. A source of the other address family is left out. I also pass ListInterfaceAddrs and KernelRouteType to HostAddrs explicitly, rather than keep a default that silently pairs the kernel lister with the kernel lookup. Replay code now supplies its own route lookup next to its lister.

Tests should check that the request built for a query with a source holds all the attributes, with ports in network order. Without a source, or with a mixed-family source, there should be no RTA_SRC or RTA_SPORT. A fake lookup that answers RTN_LOCAL only for a given source or port should make IsHostAddr true only for that connection.